When a note's reading is chosen by right-clicking it (for example "háng" on the second character of 銀行), then the song is exported to MIDI and that file is dropped back in, the chosen reading should come back and still show the chosen-reading colour. The lyrics should stay intact and the other notes should keep no reading. Also, a note that has a reading but no word is still sung by that reading, so it should not be reported as unsung and should not stop generation.

Readings already survive a saved song; the existing test ASavedSongKeepsItsReadings shows "hang2" and chosenReadingColour coming back. Exported MIDI goes the other way: dropping the file on midiRegion sends it to the service at /music/api/plugin/v1/midi/convert. The notes come back from that reply, and the chosen readings should come back with them. I still need to check where the reading is lost, in what the export writes, in what MidiScoreConverter::convert keeps, or in how the drop path applies the reply to the note panel.

The other side of this is how a note with a reading and no word is treated. SongStatus counts a note as unsung when its word is empty, and MidiRegion::canGenerate needs notesWithWords to be non-empty. Both should also accept a note whose chosenReading is non-empty. For SongStatus to ask that, it has to hold the NotePanel and not only the NoteBox, so MainView must pass *midiRegion->notePanel. In canGenerate, the busy check and the invalid-lyrics check stay as they are.

In the test I don't want a real service. I'll run MidiScoreConverter::convert on the exported bytes and serialise the result with midiConverterResultToJsonText as the canned answer, so the fake reply matches what the service's own converter would send. The test then starts a newSong, confirms the panel is empty, and drops the file. It waits until the state is loaded and two notes are shown. It should pin down that note 1 reads "hang2", note 0 has no reading, the lyrics are still 銀行, and note 1 has the chosen-reading colour.